The fixture generator writes sample files for materials, models, script storages and other formats, but it writes no texture pack files. Reader tests for texture packs have nothing on disk to load. Please have the generator also emit texture pack samples in each supported format version, plus a minimal one-layer pack. The samples should cover the awkward cases: rotated frames with offsets and a hit mask, frames with no page, and a layer with no frames.

Today main runs BinaryFields, Materials, Models and then ScriptStorages, but not each one writes its fixtures using builders from the test support headers: ScriptStorages works with GameTools::ScriptStorage. Texture packs are missing from that sequence, so readers for that format have no committed inputs to check against. A support builder for packs probably exists already, or is arriving alongside this work, in a header next to PackWriter and TextureFiles that offers a file struct, layer and frame records, and a byte builder. I want one generator step that builds a single pack description and writes it once for each version, 101, 102 and 103. That way the only difference between those files is how each version encodes the same content, and a test can load all three and expect identical results. Keeping it to one description avoids hand-writing three separate files.

The content should reach the edge cases. One frame sits on page 1 with a partial UV range, a rotation flag, negative and fractional offsets, and a 12 by 5 mask backed by 8 bytes of 0x5A. Another frame has page 0xFFFFFFFF, which most likely means "no page". The layers are an animated "walk" with two frames, a single-frame "idle", and an "empty" layer that has no frames at all. A separate single-layer file covers the minimal case using the default version. Tests should check the layer names, frame rates, frame counts, the rotated frame's fields and mask bytes, and that the sentinel page survives a round trip in every version.